The switch in ScoredEntry::value puts each case label and its return statement on one line. This differs from how switch statements are laid out elsewhere, and it makes the mapping from list field to value hard to scan. Reformat it to the usual layout, with each return on its own line under its case. Behavior must stay the same.

ScoredEntry::value maps each ListField to a number. The six run fields (Time1, FP1, FS1, Time2, FP2, FS2) come from runs, the penalties and totals come from score, Place comes from the entry's place, and any other field falls to a default that returns 0. All of this is written as one-line case bodies. That probably reads as out of step with the project's formatting style, and it is awkward to edit or to diff when someone adds a field. The fix is purely a layout change: each case label on its own line, with its return indented beneath it. I will leave alone the order of the cases, the fields each one reads and the default of 0.

I am not reordering the cases, merging them or replacing the switch with a lookup table. That would go beyond a formatting fix and could change which value a field maps to. Nothing else in the file needs to change for this. It is still worth checking whether other switches in the project use the same one-line style, so they can be made consistent. No new test is needed. Existing tests that read values through value(), including the default of 0, should keep passing unchanged.